The three material programs each write WAV headers and 16-bit samples with their own little-endian byte writers. There is one pair of functions, one differently named pair, and one loop taking a byte count. They should share a single definition, so the byte order stays consistent and there is one copy to maintain.

Three files write little-endian bytes today. One defines put_le16 and put_le32, another defines put16 and put32 with the same bodies, and the third has put_le, which loops over a byte count and shifts v by 8*i each time. All of them append low byte first, so they produce the same bytes. The shared header already holds the Rng and the whole-file read and write helpers used by demo_audio, audio_eval and align_material. That makes it the natural home. I'll add put_le16 and put_le32 there as inline functions so that including the header in several programs doesn't give duplicate definitions.

I prefer two fixed-width functions over keeping the generic put_le with a byte count. The WAV fields are only ever 2 or 4 bytes wide, and a wrong count can't creep in. put_le32 writes the low half before the high half, which keeps the order unchanged.

Every caller then switches to the shared names, including the sample writer in synth and the header in wav_bytes. A test should check that the headers and sample bytes these programs write are byte-identical to what they wrote before for the same seed.